Test helpers that send a menu command to a chart document and ask whether a command is enabled or checked exist only inside one test fixture. Other tests need the same behaviour, so it should be shared test-support code that any test can reuse.

Today a test fixture defines Command, Enabled and Checked itself. Command builds a wxEVT_MENU event whose event object is the chart's frame (FrameOf(doc)) and hands it to the document. Enabled and Checked process a wxUpdateUIEvent on the document and report true only when the update handler both set the flag and set it to true. None of this depends on the fixture except the doc pointer, so other tests cannot reach it without copying it. I'll move the logic into the apptest namespace beside NewChart and CloseChart, declared in the shared header, and keep the fixture's methods as one-line forwards so existing tests stay unchanged.

The send helper takes a WXTervaloDoc, because it needs the frame for the event object. The two query helpers take any wxEvtHandler, since update events can be asked of a frame or view as well as the document. The requirement that GetSetEnabled or GetSetChecked is true matters. A handler that never sets the flag must read as false, not as wx's default.